When a catalog or request file is replaced, another program that takes no hold, such as the navigator appending a record, can change the file while the commit is running. Today such a change can be lost. A refused commit may already have replaced the older backup, and the refusal is reported as "someone else is writing it" rather than as a change on disk. A change landing just before the rename disappears silently. Replacing must never lose another program's data. A refusal must leave the older backup untouched, and a late change must be kept and the user told where.

Right now, with checkVersion set, commit makes the backup first, as a second name of the old file or as a copy. Only then does it compare the target against the version the new text was based on, as the last step before the rename. A mismatch fails with 32, the code for another holder writing. That ordering has two faults. The backup step has already taken the backup's name, so a refused commit has replaced the older backup or made it another name of the live file. And anything appended between that final check and the rename goes away with the old file, because the rename frees its last name and nobody notices.

I am reordering the commit. The backup is first made under a name of its own. When the file system has no second names, the copy sits complete in a separate SafeReplacement held in backupCopy_. The version check comes next, and only after it passes does the backup take the backup's name and the rename happen. A refusal then leaves the older backup exactly as it was. It is reported as its own "changed on disk" code, kMsgChangedRefused, which other callers probably surface as #751, instead of 32.

That still leaves the gap between the last check and the rename, and no check can close it. Instead, from before the last check I keep a second name of the old file ("SHLV" and six characters, in kept_) along with its status at that moment. After the rename I look at the old file again through that name in checkReplaced. If it changed, it is kept rather than dropped. When this commit made the old file the backup, it stays as the backup. Otherwise it moves to a free name beside the target, such as x.cat.changed. keptChanged() reports where it went, and commit still returns 0 because the new file is in place. I prefer this to refusing after the fact, because the rename has already happened and refusing would leave the user without either version. The callers need to say where the file went, probably as #753.

There are edge cases. The backup name can be shared by differently cased targets (x.cat and x.Cat both map to x.~at). If the name was free when this commit checked whose it was (backupFree_), another save may still fill it meanwhile. Commit must notice that and fail with kMsgOtherBackup instead of replacing that backup. A writer killed mid-commit now leaves an SHLV second name behind. The next replacement should remove such a name only when it is a second name of the target itself. It must leave one that names another file, in the same spirit as the existing rule that a live temporary file is never taken for a leftover. When nothing changes, nothing extra is kept and the kept name is dropped.

The header comments for checkVersion and commit have to describe the new order and the kept file. The purge and request-file save paths need to map the new codes to messages and show the kept path. The purge also has to say "no backup of it was kept" for a catalog whose name is already its own backup name. I will check those callers as I go.

The tests should race an append into the commit using FaultFileSystem::beforeNth. The append lands before the first Link, or before the first Read when links fail and the backup is copied. That must give the refusal code, leave the older backup's text intact with a link count of 1, and add no extra names. An append before the target's rename must give 0, put the new text in place, and leave the changed old text at keptChanged(). The cases are: a backup made, an older backup replaced (where the target's rename is probably the second rename), no backups, and an older backup kept. Separate tests cover the race with x.Cat's save and the leftover second names, and the rename test ends with a quiet run that keeps nothing.